The command-line record commands read records through the full game object, which brings along viewing state (current node, shown position, title) that `show` never uses. The helper that other command code calls to read a record goes through a separate reading function, so it may not match `convert` and `show` in how it treats "-" for standard input and in its error messages. I want every command-line read to share one path into a plain record, with the same formats, messages and standard-input handling. `convert` must still start from the record's starting position.

Today `ReadRecord` takes a `GameRecord`. For "-" it reads all of standard input into a string, wraps it in an `SjisString` and calls `game.LoadFromText`. For a path it checks the extension with `KifuFileTypeOfPath`, checks that the file opens, then calls `game.Load(path, &type, false)`. `RunShowCommand` builds a whole `GameRecord` only to sort and write `game.record`. `ReadRecordFileForCommand` calls `ReadRecordFile` rather than `ReadRecord`. That is a second route into a `Kifu` whose handling of "-" and whose error texts probably differ from those of `convert` and `show`.

The file and text readers that `GameRecord::Load` and `LoadFromText` wrap now exist as free functions, `ReadKifuFile` and `ReadKifuText`. Each works on a `Kifu` and returns 0 or -1, leaving the record unchanged on failure. So I change `ReadRecord` to take a `Kifu&` and call those readers directly, and point `ReadRecordFileForCommand` at it. Then every command reads the same way. The other option is to keep a `GameRecord` and copy its record out afterwards, but that keeps the dependence on viewing state the commands don't need. `show` becomes a plain `Kifu`. Because `ReadKifuFile` takes the type by value, `type` can become const.

`convert` still needs a `GameRecord` for its save path, so it reads into `*game.record`. The part I have to be careful about is what `Load` did beyond reading: it called `ShowStart()` and set `title`. I set `game.currentNode` to `record->Root()` and copy `record->StartNode()->position` into `*game.currentPosition`. This is probably what `ShowStart` amounts to, but I should check it against `ShowStart` and any writer that reads `title`. The extension and open checks stay in front, so the "unknown record format" and "cannot open" messages are unchanged. The standard-input reader tries the readers in a fixed order, starting with KIF, and it now takes the raw bytes without going through `SjisString`.

Tests should pin these behaviours down. `show -` on a piped KIF prints the same text as `show` on the file. An unknown extension, an unopenable path and an unreadable file each give their existing messages. `convert` writes from the start position just as before. `ReadRecordFileForCommand` accepts "-" and reports failures with the same wording as the commands.